The clock, pause and timer functions each take the whole game context, even though each needs only a few parts of it. Their signatures should show exactly what each one reads and changes, so they are easier to follow, test and call without building a full context.

Today clockTick, pauseGame and toggleTimer each take a Context&. That hides what they use. Other code is already moving the printing helpers (printAt, clearRow23, blankToColumn78) off Context and onto ctx.screen(), so the screen can be passed on its own. I want each of these three to take only what it touches. clockTick reads the game and draws the time, so it gets a const GameState& and a const Screen&. pauseGame has to change the game, since the paused time must not count against a limit, so it gets a mutable GameState& and a const Screen&. toggleTimer switches the limit, so it needs the GameState, the Setup and the Speaker, probably for the siren or a sound cue.

The header now includes game_state.h and screen.h instead of context.h. Setup and Speaker must still be declared through those includes, and I still need to check that. The bodies and every caller need updating. Callers would probably pass ctx.game, ctx.screen(), ctx.setup and ctx.machine.speaker(). pauseGame still has to wait for a key without a Context, so I need to check how its key wait gets to the input. Tests should confirm that the paused time is still left out of the limit, and that the limit at the end still sounds the siren and shows "  GAME OVER        ".